Each time the program starts, the operator has to choose the COM port, the unit address and the line speed again, even though they are nearly always the same as last time. The port list also shows bare names, so it is hard to tell which adapter is which. The last successful connection should be remembered between runs. Its port should be selected again, even when that adapter is plugged in after start. Each port entry should say what device it is.

Today refill_port_list clears the combo box and adds every admitted name that the enumerator reports. The first entry becomes the selection unless the list is empty, in which case it reports the missing port and terminates. Nothing from an earlier run is consulted. In the constructor I restore the remembered port, address and speed before port.reset() and the watcher setup, so the first enumeration already knows the remembered port. I keep that port in m_remembered_port and do not select it once at startup. Every refill clears the list, so the selection is lost each time. Reapplying it in refill_port_list after each rescan also covers a port that appears later.

I use findText and select the port only when the name is non-empty and present. Otherwise the default first item stays. For each added item I set a tooltip from port_description(port_details(name)). The item text stays the bare name, so connecting by text is unaffected. The tests should pin down that values return across runs and that a failed connection leaves no file. They should also check that a port plugged in later gets selected, that an out-of-range address or speed falls back to the form's own values, and that the tooltip ends with the device path.